Our test sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, short helper functions are sometimes crammed onto one line, include order varies, and continuation lines in the CLI tests are misaligned by a column. This makes diffs noisy and review harder, because every later edit tends to reformat the lines around it. I want the workflow test and its sibling test files brought to one consistent layout, with no change to what any test checks or how it behaves.

The workflow tests have several lines that are far too long. There is the loop over the disabled actions ("actionOpen", "actionOpen_photo_with_burst_mode", "menuRecent_videos", "actionClose"), two identical ModalWatcher<ModeChoice> constructions whose lambdas press "frame_Basic", and the EXPECT_EQ that compares each bottom page's vertical size policy against QSizePolicy::Maximum or QSizePolicy::Ignored. The Case table in EachKindOfStateShowsItsOwnBottomPageAndLocksWhatItMust also packs two entries per line, so the table reads unevenly next to the fifth entry, which sits on its own line. The sibling test files have the same problems, plus one-line function bodies in the test environment helpers and an include block where "i18n/LanguageEngine.h" comes before "TestEnvironment.h".

The cause is that these files were laid out by hand, or by a formatter run under different settings, so they have drifted from the project's width and style. Fixing lines one at a time would drift again. I would rather run the project's formatter over the test sources, so that every file comes out the same way and later edits do not pull in unrelated reflow. Putting the Case entries one per line also makes it easy to add a state to the table later.

The risk is touching anything that carries meaning. Raw-string regular expressions in the key-coverage test must stay byte for byte the same. Only the wrapping around the QRegularExpression constructor may move. String literals such as the object names, "Francais" and " (*.avi" must not be split. The "// clamps to 50" comment has to stay on the line it describes. The order of the Case entries must not change, and the ternary in the size-policy check must only be broken across lines, not rewritten. In the CLI tests the only change should be a one-column shift in the continuation lines of the brace-enclosed argument lists passed to cli(). The arguments themselves stay the same.

The include swap needs a quick check. Moving "TestEnvironment.h" ahead of "i18n/LanguageEngine.h" changes which header is parsed first. That only matters if one of them quietly depends on the other's includes. I'll build that translation unit to confirm both headers still compile on their own. Turning the one-line helpers in the test environment (settingsFile, LogCapture's constructor, destructor and text, testMediaPath, sourceDir, binDir) into multi-line bodies changes nothing about what they do.

No new test is needed, because nothing about behaviour changes. What I should check is that the whole suite builds and passes exactly as before, with the same test names. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable and will not keep getting re-wrapped.